Queries can hold exact phrases and prefixes, but there is no way to ask for words that stand near each other in any order. Users want to write something like "printer jam"~5 to find documents where those words fall within a few tokens of one another. Prefix terms are also slow on large indexes, because each one checks every word in the index. And the result view highlights at most the first 1000 words a prefix matches, so on big indexes matching words go unmarked. Prefixes should be fast, and every matching word should be highlighted.

Today a QueryTerm is either a phrase, whose folded tokens the documents are read to confirm, or a prefix, a single entry holding the folded text before the '*'. ForEachPrefixWord takes the WordTable and walks every entry in the order the index stores them, comparing each word's start with the prefix. So every prefix term costs a full pass over the vocabulary. For the view, kMaxMarkedPrefixWords caps highlighting at the first 1000 matching words in that stored order. Which words get marked therefore depends on how the index is laid out, not on the query.

For proximity I am adding a third kind, kNear, to QueryTerm. It reuses the tokens vector and adds a slack. A document holds the group when all its tokens stand, in any order, within tokens.size() + N consecutive tokens. A token given twice must occur twice, and the header comment has to say so, because the obvious set-based reading would get it wrong. Phrases and near groups both get their candidates from the postings and then need confirming, while a prefix's postings are already exact. A small Confirmed() helper expresses that, so callers stop testing for kPhrase by name. I cap the slack at kMaxSlack, one billion. A larger value means nothing, since no document is that long, and the parser can clamp while reading digits instead of overflowing.

For prefixes, binary search needs the words in byte order. I will not reorder the word table itself, because other code refers to its entries by position. Instead WordsInOrder keeps a sorted vector of entry numbers with the loaded index, built the first time it is needed. ForEachPrefixWord then takes the whole InMemoryIndex, finds the start with lower_bound and stops at the first word that no longer begins with the prefix. One consequence is that callers now receive words in byte order rather than index order. Callers that assumed index order need a look, and so does every call site passing index.words, which now has to pass the index. Building the order allocates, so both functions are documented to throw std::bad_alloc. An empty prefix lands at the beginning and visits every word, which matches the old behaviour.

The cap on marks goes away. In its place, PrefixMarks holds the prefixes of the AllnAny and Include groups, a sorted list of excluded words that begin with one of them, and the word rules. Its Marks method checks a folded word against the prefixes. If one matches, the word is marked only if it could be an index word (a letter first, at most 254 bytes) and is not in the excluded list. Because the check works on the word under the cursor, it no longer matters how many index words a prefix matches. The viewer code that used kMaxMarkedPrefixWords must move to this type and fill it when a search runs, with Clear resetting it between searches.

Beyond this header, the parser has to read a '~' and digits right after a closing quote and pass near and slack through. A '~' anywhere else stays part of a word. The evaluation code has to confirm kNear terms as well, from the positions file when there is one and otherwise from the documents.

Tests should cover several points:
- ForEachPrefixWord yields matches in byte order, stops when the callback returns false, finds a word equal to the prefix itself, and yields nothing for an unmatched prefix.
- WordsInOrder returns a permutation sorted by text.
- A near group with a repeated token needs two occurrences.
- A slack larger than kMaxSlack is clamped.
- Marks rejects excluded words and words that cannot be index words.
- A prefix matching well over 1000 words still marks the last of them.